In the general voice-mix render, every voice's sub-oscillator sine is computed one voice at a time before the lane-based finish even starts. That scalar work runs even when every sub is silent, and even though the lanes already load each sub phase themselves. The lane finish should produce the sub sines on its own, with the instruction set's vector sine, and only when some voice's sub actually sounds. The per-voice fallback must still get correct sines. Output should stay exactly as it is now; only the wasted work goes.

Right now renderGeneralVoiceMixes calls subSinesOf for all voices straight after renderModulatorsAndCarriers, filling end.subSine before finishMixesInLanes runs. The padding lanes beyond count then copy lane 0's subSine, just as they copy its outputs and FM. So the sines come from a separate pass that runs whether or not any sub is audible, even though the kernel's group step already loads subPhase from the running rows, before the phase moves. I want the lanes to store that subPhase into lanes.subSine at that point. Then, after the groups have run, finishIn can turn the first count entries of the array into sines with one call to the set's vector sine kernel (sinTwoPiAvx2 or sinTwoPiSse2, exposed through the End structs). It only makes that call when some lane's sub level is nonzero. The check compares the sub levels against zero over one or two groups, masked to count, so a NaN level fails the compare and counts as sounding.

The padding-lane copy of subSine goes away, because the lanes now write their own value there from the spare running copy. In renderGeneralVoiceMixes the subSinesOf call moves after both lane attempts, so it runs only on the fallback. That stays correct because finishMixesInLanes promises it changes nothing when it returns false, so the sub phases are still the ones the per-voice finishMix expects. The comments on finishMixesInLanes and the subSine field need updating to say this.

One subtle point: the phase has to be stored before the group moves it, or the sine is a step late. A test should check that lane and fallback output match the old results bit for bit when subs sound and when all are silent, including a NaN level. It should also cover counts that are not a multiple of four and the case where the A/B directions differ.